The overlay covering the user arpeggio step area reads "USER PATTERN ONLY" and tells people to "choose pattern 1/User to edit the steps". That wording is misleading. The cover should say plainly that this is a Virus TI user pattern and that its steps play with arpeggiator pattern 1 (User).

The kLooks table pairs each overlay ID with a kind, a size, a headline and a subline. ID_USERARP_OVERLAY is a Kind::Cover entry of 958 by 208, with the headline "USER PATTERN ONLY" and the hint "choose pattern 1/User to edit the steps". The headline suggests something is unavailable, and the hint implies the steps can only be edited after switching patterns. That is probably not how the overlay behaves. Neighbouring covers already name the model ("VIRUS TI ONLY", "TI ONLY"), so this one should follow the same style: the headline becomes "VIRUS TI USER PATTERN" and the subline explains that the steps play with arpeggiator pattern 1 (User).

The fix changes only text. The ID, kind, dimensions and trailing 0 field stay as they are, so layout and lookup are unaffected. The new subline is longer than the old one, and at a width of 958 it should still fit, but I should check how sublines are rendered and whether they wrap. A check could confirm that the overlay with this ID shows the new headline and subline.